The run context carries state that belongs to a single pass of reading and analysis: the input's version tag and the US-customary conversion mark. Its header also pulls the list-directed reader into every file that includes it. Only run-wide state should stay in the context, and the header should be lighter.

Today `RunContext` holds `VersionTag`, which `ReadInput` and the input checker's `Check` both set. It also holds `UscsConversionDone`, which `AnalyseConnected` sets. Both are read only inside `AnalyseConnected`: the tag chooses whether the second `Convert_USCS_Units` call runs for TREVAS6, and the mark keeps the two calls from converting twice. `Check` already decides on its own local `tag`, so its write to the context can simply go. I make both values locals of `AnalyseConnected` and hand the tag to `ReadInput` through a reference. I prefer that to a return value because the tag is set before the reader is dispatched, so it is still known if reading stops with an error. `ReadModelText` needs its own local tag as well.

The header then refers to the input file through `run/input_file.hpp` instead of the list-directed header. I still need to confirm that this names the same type `ReadInput` binds as `input::InputFile&`. Files that relied on getting `input/list_directed.hpp` through this header must include it directly. Tests should pin down a few cases. A USCS TREVAS6 run is converted exactly once, SI and GENERAL values are left untouched, and an older-format USCS file is not converted a second time.